`ValueText` does not give a good result for `double` values. Floats already print in their shortest readable form, but a value like one third should read as "0.333333333333333": at most 15 significant digits, with no binary rounding noise. This keeps text output predictable and comparable across values.

`ValueText` already prints `int32_t` values, and prints floats in their shortest form: 1234.0f gives "1234", and 0.1f and 0.3f give "0.1" and "0.3". Objects print as "[OBJECT:TypeName]" and a null pointer as "[NOTHING]". I need to check what a `double` does today. It may fall through to the float path and lose precision, or it may use a generic formatter that prints 16 or 17 digits. Either way, 1.0 / 3 does not come out as the text I want.

I plan to format doubles with 15 significant digits, in the manner of "%.15g", and to drop trailing zeros. Fifteen digits is the most a double can always hold faithfully in decimal, so values like 0.1 + 0.2 do not show tails of noise. Shortest round-trip formatting is the obvious alternative, since the float path suggests it, but for one third it gives sixteen threes and it exposes noise in other results. The float path stays as it is. Whole numbers such as 1234.0 must still print without a decimal point. I also need to check that the new overload does not make existing calls ambiguous, in particular calls that pass integer types. The test pins 1.0 / 3 to "0.333333333333333", next to the existing cases.